The diffraction-grating exercise window currently declares all of its controls as public pointer fields in its own header. Its constructor is one long block that creates each control, names it with a local lambda, lays everything out and wires the signals. This is hard to read. It also differs from how the other lesson windows are being tidied; the Balmer exercise is getting the same treatment. I want the window's controls kept in a separate, reusable place. I want the construction split into readable stages and the table-filling logic pulled out. Tests and callers must still reach the same control names, and the window's behaviour must not change.

Today TSiatkaDyfrakcyjnaForm carries thirteen public control pointers in its header: SiatkaList, SiatkaEdit, RzadSpin, NiepewnoscEdit, OdczytList, KatyEdit, DrugieLabel, DrugieEdit, ObliczButton, TabelaTable, WyslijButton, KopiujTabeleButton and StatusLine. It also forward-declares the Qt widget classes they need. The constructor builds all of these inline, using a local `named` lambda for setObjectName, and then lays them out and wires them. The result is one monolithic function. The same pattern appears in the Balmer window, and I am restructuring that one in parallel.

I will move the pointers into a header of their own, ui/lesson/SiatkaDyfrakcyjnaFormUi.h, holding TSiatkaDyfrakcyjnaFormUi, and make the form inherit it publicly. I choose a public base over a private member struct so that existing accesses like form->KatyEdit keep compiling unchanged, whether from tests or from the main window. The widget forward declarations move with the fields. The constructor then reads as a sequence: MakeFields, MakeResults, LayOut, Wire, and then the initial ReadingChanged, disabled send/copy buttons and status text. Each stage builds its controls in the order Tab visits them. Object naming goes through a shared ui::Named helper from ui/Controls.h. That helper returns the widget, so each creation becomes one line. It replaces the per-window lambdas, which were duplicated with small differences: the Balmer copy returned the widget, this one did not. I also plan to extract ListLines from ObliczClick. It takes the period, the reading mode, both reading vectors and the uncertainty, fills the table and lines_, and returns how many lines got a wavelength. That count is what decides the status and whether sending is enabled.

The things to watch are object names, which must stay byte-identical because tests probably locate widgets by name, and the creation order, which sets tab order. The initial state must also match: Wyslij and KopiujTabele disabled, the status prompt present, and DrugieLabel set by ReadingChanged.

A test should check that every named control is found by objectName and that tab order is unchanged. It should also check that entering valid angles enables sending, and that impossible angles are reported without counting as lines.